When a NEXRAD Archive II volume has no site-constants block, the instrument name comes only from the file name. For in-memory buffers or oddly named files, that gives "UNKN", even though the 24-byte volume header often carries the station ID. That ID should be used when it is valid. Blank or zero-filled legacy header fields should be ignored.

Today the framing code can only tell whether a buffer begins with an "AR2V" or "ARCHIVE2" volume header, and whether the stream after it is uncompressed. It never reads the station bytes at offsets 20–23. So the metadata builder falls back from the site-constants station_id straight to parsing the source name, and "<bytes>" or "<chunks>" ends up as "UNKN". I'll add an extractor next to has_volume_header. It returns the four bytes only when the buffer is at least VOLUME_HEADER_BYTES long, has a volume header, and the bytes are ASCII letters or digits with a letter first. Legacy headers put spaces or NULs there, and a permissive copy would turn that into a junk name.

The result returns as an optional, goes onto DecodedVolume after assemble succeeds, and sits between the site block and the file-name fallback in instrument_name. The site block still wins. Tests should cover a valid uppercase ID, a mixed-case ID with digits, blanks, NULs, a leading digit, a hyphen, a wrong magic, and a buffer truncated to 23 bytes. Each of the invalid cases must give nothing.